The desktop window that shows the phone's screen has a fixed size: SDL opens it at the phone's size times a display scale, and it cannot be resized. If it were resized, the picture would stretch to fill the window and the mouse would no longer line up with what is drawn. I want the window to be resizable. The phone's screen should keep its shape, as large as fits, centred between black bars, and scaled smoothly. Clicks and drags should still land on the right spot, so the app stays usable at any window size.

Today `SdlWindow::open` creates the window with only `SDL_WINDOW_SHOWN`, sized to the phone's frame times `scale_`. `draw` copies the whole texture to the whole render target by passing `nullptr` for the destination. `toPoints` divides mouse coordinates by `scale_`. All of this assumes the window keeps the size it opened at. If I only add `SDL_WINDOW_RESIZABLE`, the copy stretches the phone out of shape and the mouse mapping is wrong as soon as the size changes.

I'll add one placement function, a static `letterbox(content, area)`. It takes the smaller of the two width and height ratios, scales the content by it, and centres the result. Drawing and mouse mapping both need to use this same placement. Writing it twice is how clicks and pixels drift apart. I'm making it static and free of SDL so it can be tested without a window. It returns an empty rect if either size is not positive, because a minimised or zero-sized window shouldn't cause a division by zero. I'm not using SDL's logical-size API, although it also does letterboxing. The mouse would then be mapped inside SDL, and the mapping would be split between two places I don't control. Keeping the geometry in our code makes the behaviour explicit and testable.

In `draw`, I'll read the real output size with `SDL_GetRendererOutputSize`, place the texture's size in it, round the rect to whole pixels with `lround`, and use that rect as the copy destination. I'll set the draw colour to opaque black before `SDL_RenderClear` so the bars are black and don't depend on whatever colour was set last. Right after the renderer is created I'll set the linear `SDL_HINT_RENDER_SCALE_QUALITY` hint, so scaled frames are smoothed rather than blocky. That hint applies to textures created after it is set, and `draw` creates `texture_` lazily, so it should take effect.

In `toPoints`, mouse events arrive in window units, not renderer pixels. So I'll use `SDL_GetWindowSize` and letterbox the phone's frame size (`window_->frame().size`) inside it. Then I'll subtract the placement's origin and scale by the phone's size over the placed size. The output size and the window size differ by the high-DPI factor, but each path is consistent with its own units, so this works out. If the placement comes back empty, I'll fall back to the old division by `scale_`. A click in a black bar maps to a point outside the phone's bounds, which is probably fine because hit testing should simply miss. The header comment needs to explain the resizing and letterboxing, and the class needs the new declaration.

A test should pin down `letterbox`: a wide area gives bars left and right, a tall area gives bars above and below, an exact fit gives the full area, and any zero or negative size gives an empty rect. I'd also round-trip a point in the centre of the placed picture back to the phone's centre.